Reed–Solomon error-correction encoding is a hot spot when generating symbols. The binary-field encoder branches on every data symbol and on every generator coefficient. The PDF417 encoder over the prime field does a multiply and a modulo for every coefficient of every codeword, and large PDF417 symbols can carry hundreds of error-correction codewords. Please make both encoders noticeably faster without changing their output. The codewords must stay identical for every field size, every error-correction count (up to PDF417's maximum), and every input, including inputs that produce zero feedback or zero generator coefficients.

In `CReedSolomon::EncodeImpl`, each data symbol computes a feedback value and shifts `ecc` down with `std::copy`. It then skips the rest if the feedback is zero. Otherwise it takes `Log(feedback)` and, for each coefficient, checks `m_logGen[j] >= 0` before XOR-ing in `Exp(m_logGen[j] + logFeedback)`, and `Exp` does a `% (m_size - 1)`. That is two data-dependent branches and a modulo in the inner loop, plus a separate shift pass. `Pdf417ReedSolomon` is worse. Each coefficient costs a multiply, an addition of `kPdfPrime * kPdfPrime`, and a `%` by 929.

For the binary field, my fix is to make zero representable as a logarithm. I'd give the field a `ZeroLog()` of `2 * (m_size - 1)` and size `m_exp` to `4 * m_size`, zero-filled. Only two periods of powers get filled, up to index `2 * (m_size - 1)`. Any sum of two real logarithms is at most `2 * (m_size - 2)`, so it stays in the powers. Any sum that involves `ZeroLog()` is at least `2 * (m_size - 1)` and at most `4 * (m_size - 1)`, so it lands in the zero tail. `ExpOfSum` then needs neither a modulo nor a branch. `LogOrZero` maps 0 to `ZeroLog()`, which replaces the -1 sentinel in `m_logGen`. With that in place, the inner loop can fold the shift and the XOR into one pass: `ecc[j] = ecc[j+1] ^ ExpOfSum(...)`, with the last slot taking the product alone. A zero feedback now just XORs zeros, which is what the early `continue` achieved. The existing `Exp` keeps its modulo and only reads the first period, so it is unaffected by the extra zeros. I'd also change the header comments on `m_exp` and `m_logGen` to describe the new meaning.

I could keep the feedback branch and only drop the per-coefficient check. That still leaves a modulo in `Exp`, and an unpredictable branch per data symbol. The zero tail costs a few kilobytes at most and removes both.

For PDF417, 929 is prime and 3 generates its multiplicative group, so I can build exp and log tables with the same trick. The order is 928, `kZeroLog` is `2 * 928`, and the exp table holds `4 * 928 + 1` entries. The `+1` is needed because two zero logs sum to exactly `4 * kOrder`. The tables sit in a function-local static initialised by a lambda, so they are built once and initialised safely across threads. The generator is used negated, so I'd precompute the logarithms of `(929 - gen[j]) % 929` into a stack array of 512 ints. A zero coefficient maps through `log[0]` to `kZeroLog`. That bound relies on PDF417 never asking for more than 512 error-correction codewords, which is probably enforced by the callers, but I should check. In the loop, `product` points into the exp table at the feedback's log, so each term is a single indexed load. `ecc[j + 1]` and the product are each below 929, so their sum is below 1858 and one conditional subtraction replaces the modulo. The final negation pass stays as it is.

Edge cases: an `eccCount` of 1 runs the shifting loop zero times and only sets the last slot, which is correct. The feedback still uses `% kPdfPrime`, so data codewords up to 928 are fine. For narrow `T`, the casts truncate nothing, because field elements are below `m_size`.

Tests should compare the new encoders against the plain formulation across several field sizes and polynomials. They should include all-zero data, data that forces zero feedback mid-stream, generators with zero coefficients, `eccCount` of 1, and PDF417 at the largest error-correction count of 512. Checking existing symbols against the reference encoder would confirm the output is unchanged.